The contrast stretch pass is being reworked so that it takes its undo copy while mapping the pixels, and its speed should now be judged against a plain 16-bit lookup-table loop. Today that comparison lives as two loose entries in the general kernel benchmark, with nothing tying them together and no ratio drawn between them. The stretch pass and its plain-LUT reference should stop being timed here. Each operation should be timed once, in a place where it sits beside its reference.

This benchmark file times the stretch pass and a plain lookup-table loop. BM_StretchPass fills the lookup table with fillSineStretch and then runs contrastStretchPass through onField. BM_PlainLut16 builds an inverting 65536-entry table and maps the bench field into the undo buffer, and it reports the same byte count as BM_Memcpy. Both are registered as unrelated entries next to BM_Memcpy and the stretch curves. The pass itself is changing. The old version took a separate undo copy and then ran a mapPixels loop that halved the index, looked it up and doubled the result. The new version expands the table into stretchPassTable and calls stretchPixels, which writes the undo buffer in the same loop that maps each block. A plain LUT loop is now the natural lower bound for the pass, so the pass and that loop belong together as a pair.

The colour benchmarks are moving to paired names, ours/<operation> and anchor/<operation>, with one thread on each side and the ratios taken within each pair. The stretch pass should probably get the same treatment in a benchmark of its own. Keeping the loose copies here as well would time the same thing twice under names that no longer line up. So I am taking BM_StretchPass and BM_PlainLut16 out, together with their BENCHMARK registrations. BM_Memcpy, the curve benchmarks and the OpenCV filter benchmarks stay as they are. I still need to check where the paired stretch benchmark is registered, and whether it fills the lookup table before timing the way the old entry did.

The correctness belongs in the tests, not here. A test should pin down that the new kernel produces the same output as the old doubled, halved-index mapping. It should also check that after a cancel mid-pass, both the raw frame and the undo buffer are the whole original image.